The element-conversion functions in the Python extension are listed with names and docstrings, but none of them does anything yet. That covers the eight scalar entries (`cartesian_to_classical`, `classical_to_cartesian`, the modified-equinoctial conversions and the two analytic Jacobians) and their eight `_batch` forms. Users need these to convert between Cartesian states, classical elements and modified equinoctial elements from Python, one row at a time or over N×6 NumPy arrays. Scalar calls should return plain lists, or nested lists for Jacobians. Batch calls should return arrays. Batch results must equal the scalar ones, and errors from the core should surface as Python exceptions.

Right now each of the sixteen `FnSpec` entries in this registry has a name and a docstring, but its handler slot is `nullptr`. Each docstring begins with a signature line, and the Python surface is fully described. No call reaches the core conversions, though. The core already has `cartesian_to_classical`, `classical_to_cartesian_checked`, the four equinoctial conversions and the two Jacobians, all of which return `Result`. The neighbouring vector binding file uses templates keyed on a core function with `template <auto F>`, plus `read_rows`, `batch_map`, `without_gil` and the numpy bridge helpers. I want these entries to follow that same pattern.

I could write sixteen handlers by hand, but they would differ only in which trailing parameters they take and what they return. The core signatures already carry the first difference. Some take `(row, mu)`, one probably takes `(row, retrograde)`, and some take `(row, mu, retrograde)`. So I'll keep `mu` and `retrograde` in one small struct. Overloads on the function-pointer type can then both convert the trailing arguments in order and call the core with the right subset. An index tracks the next argument position, so the batch form can read `workers` straight after whatever came before it. One alternative is to give every entry both `mu` and `retrograde` and ignore the unused one, but that would disagree with the docstring signatures. Another is a runtime flag per spec, but that is state that can drift out of sync with the core. Dispatching on the signature keeps the argument order tied to the core function itself.

There are two templates. The scalar one converts argument 0 to a vector of doubles and checks that it has exactly six entries. If it doesn't, it raises `dimension_mismatch(6, n)`. It then calls the core and turns a failed `Result` into an exception. The batch one reads an N×6 array through `read_rows<6>`. It takes the value type from the core's result type, runs `batch_map` over the rows with the GIL released, and raises on failure. For the return value, overloaded helpers pick the shape. A six-row comes back as a list, or as an (N, 6) array through `rows_to_array`. A `Matrix6x6` comes back as six row lists through `matrix_to_py`, or as an (N, 6, 6) array through `new_array`. The matrix is assumed to be row-major, which matches the Jacobian docstrings.

There are a few edge cases. Argument conversion fails before the length check, so a bad `mu` type with a wrong-length row reports the type error first. The batch form converts `workers` before it reads any rows, so a bad `workers` value is reported before a malformed array. A zero-row array should go through `batch_map` and produce an empty array with the right trailing shape, but I still need to check how `read_rows` and `new_array` handle N = 0. Non-finite input and singular geometry are the core's job. Its checks run inside each row call, and the first failing row's error comes back from the batch.

Outside this file, I need to check the includes for `element_conversions.hpp`, `element_jacobians.hpp`, `elements.hpp`, `batch.hpp` and `numpy_bridge.hpp`. I also need to confirm that the docstring signature lines list `mu` and `retrograde` in the same order the core functions take them, with `workers` last on the batch forms. Otherwise keyword calls and defaults will be off.

The tests should check several things. A round trip from Cartesian to classical and back, and through the equinoctial elements, should come back close to the input. Each batch result should be bit-for-bit equal to running the scalar function row by row, since the core promises reproducible sums. A row with five or seven entries should raise the dimension error, and so should an array with the wrong column count. The output shapes should be (N, 6) and (N, 6, 6), with nested lists for the scalar Jacobians. `workers` should be accepted positionally and by keyword, and `mu` ≤ 0 or a degenerate orbit should raise from both forms.